Our native loops over Python iterables each repeat the same boilerplate: stealing each item, checking for an iterator error after the loop, and polling for Ctrl-C. The copies differ, with some polling every item, some every few thousand and some never, and a missing post-loop check would silently drop an iterator's exception. Iteration and interrupt handling should behave the same way everywhere.

Today `text_forms` calls `PyIter_Next` itself, wraps the raw pointer in a `Ref`, calls `PyErr_CheckSignals` after every item, and checks `PyErr_Occurred` once the loop ends. `merge_overlapping` also calls `PyErr_CheckSignals` directly in its inner loop. Other files use the same pattern, and one of them keeps its own `check_signals(counter)` helper with a 0xFFF mask. Every copy relies on remembering the trailing error check. I could keep a local helper per file, but that only spreads the duplication further. Instead I'll move iteration into a shared `rt::next` in `runtime/iter.h`. It returns an empty `Ref` at the end and probably throws when the iterator raises. Signal polling goes to `rt::check_signals()`.

Because `text_forms` loses its own signal poll, I need to confirm that `rt::next` or `rt::check_signals` still polls at some interval. The file must include the new header. Tests should cover three things. An iterator that raises partway through must still propagate its exception and not return a partial list. A pending interrupt during a long iteration or overlap scan must still surface. The output of `text_forms` must stay the same.